When tallyfox runs from its system installation (e.g. /usr/bin/tallyfox from a distribution package), registering the document type still writes our own desktop entry and icons into the user's data folder. That duplicates and shadows the files the package already ships. A packaged program should leave its entry and icons to the package and change only the user's mimeapps.list defaults.

Today XdgAssociationStore::WriteDocumentType only checks that the program path is non-empty. It then writes a desktop entry and, through WriteIcons, icons under the user's data folders for whatever executable is running. That suits a copy run from a download folder. For an installed binary the package already provides tallyfox.desktop and its icons, so a second per-user entry is redundant and can go stale after an upgrade. I'll give XdgProgram a packaged flag. When it is set, WriteDocumentType returns success without writing anything, and the SFV/MD5 associations still go into mimeapps.list under the same tallyfox.desktop name. UserAssociationStore sets the flag from IsInstalledProgram against ConfiguredInstallLayout. The settings-file location gets the same treatment: LocateIniFiles takes an installed argument so root does not write an ini beside /usr/bin.

The store test should build a packaged program whose MIME types already exist in the system globs2. It then registers, turns on both associations, and pins down three things. No data folder is created at all. mimeapps.list holds exactly the two Default Applications lines. IsAssociated(".sfv") still reports true.